During a run, a copy kept beside the output file (the ".bak" of a history file, or the ".dat" of a run) is checked after each row only by asking what size the file under its name has. That check never looks at the file the rows are actually appended to. A copy that is deleted, or replaced by another file saved over its name, can go unnoticed whenever the name happens to show the expected size. I want each row to notice a copy that was deleted, replaced or cut short. A copy renamed away must be whole again, at its name, by Exit.

Today `copyIntact` takes the size recorded while the copy equals the file. It requires the stream to be open. Then it calls `stat` on `statName`, the encoded path saved when `makeCopyWhole` reopened the stream, and compares `st_size` with that size. Everything hangs on the name. If another file sits under the name with the right size, the copy counts as intact, even though the stream may be appending to an inode that has been unlinked or displaced by a rename-over. The name alone cannot say whether the name and the handle still point at the same file.

I want the row check to look at the open file itself. `kit::AppendStream` gets an `openFile()` that `fstat`s the handle and returns the size and whether `st_nlink > 0`. A deleted file, or one replaced by another renamed over it, has no links left, so `named` goes false. A file truncated in place keeps its link but its size drops. So `copyIntact` fails when the recorded size is unknown, when the handle is unnamed, or when the handle's size differs. With that, `statName` is no longer needed in `OutputCopy`, and `makeCopyWhole` stops filling it.

The case this does not cover is a copy renamed away. Its handle is still linked and still the right size, so rows keep appending to it under the new name, and nothing stands at the old name. I could also stat the name on every row. That brings back a path lookup per row and gives little: the renamed file is still being written consistently. The name matters when the run ends. So `copyIntact` takes a `byName` flag, and only `CloseTimeSeriesOutput` passes true. There it also stats `copy.stream.path()` and compares the size, so Exit rebuilds a copy whose name is empty or wrong. The comment on `copyIntact` should say that rows look at the open copy only and Exit also at the name.

Edge cases. A file replaced by another that is shorter (`WriteFileBytes` of a prefix) is now caught by the unlinked handle, not by the size. An in-place `resize` is caught by the size. A copy grown by an editor is caught by the size too. When the stream is closed, `openFile` returns size -1 and `named` false, so the check fails as before. After Exit the renamed-away file keeps whatever rows it received. That file is simply the user's now, and the copy under the original name is the one that counts.

The test `AMissingOrDifferentCopyIsMadeWholeByTheNextRow` needs to pin this down. I split the old "shortened" case into "replaced by a shorter file" and "cut short in place" (a `QFile::resize` to 100), so that both detection paths are exercised. I rename "gone" to "deleted" and add "backup renamed away during the run" with a `byExit` flag. The comparison becomes an `equal()` helper that also requires the copy to exist. Otherwise reading a missing file would quietly compare empty bytes. The helper is checked after the next row and the one after it, except for `byExit` cases. Every case then checks `equal()` after `ExitbtnClick`. Cleanup must also remove `copy + ".old"`, so the renamed file does not leak into the next case.

I still need a look at the other platform code and wherever `statName` might be read elsewhere. `fstat` and `st_nlink` need `<sys/stat.h>` in the stream's source.